Repeated row reads and writes through a session spend time on lookups that give the same answer every time. Each readRow or row update looks up the table's metadata by lower-casing the name and searching the table cache. It then finds its prepared statement by hashing the full SQL text, even when the same call ran a moment ago with the same table name as spelt. Hot paths such as seeking on an index, reading a row by key and inserting or updating rows should reuse what they worked out last time, while staying correct when the schema changes, the session closes or old statements are let go.

Today `prepared(const std::string&)` looks the text up in `prepared_`. It prepares with SQLITE_PREPARE_PERSISTENT when the text is missing. Once the map holds more than 1000 entries, it finalizes every statement that is not busy. `run` always goes through that text lookup. `tableInfo` lower-cases the name and searches `tableCache_`. The per-table statement texts (`rowSql`, `updateSql`, `insertSql`) are plain strings, so every call still hashes the whole SQL. For a loop of single-row operations that is pure overhead.

I want a table's cached statement text to carry the `sqlite3_stmt*` it was prepared into. The risk is a dangling pointer: the pruning sweep can finalize it, and `close()` finalizes everything. Rather than have `prepared_` notify holders, I add a session-wide generation counter, `preparedGeneration_`. It goes up whenever the prune runs and after `close()` clears `prepared_`. `prepared(KeptSql&)` trusts its pointer only if it is set and its generation matches the current one; otherwise it goes back through the text path and restamps. Bumping for the whole prune is coarse, since busy statements survive it. That costs only one extra map lookup each, and it means no bookkeeping per statement. A new `run(sqlite3_stmt*, ...)` overload lets callers pass a statement they already hold, and the text version forwards to it.

For tables, `tableSpelt_` maps the exact spelling a caller used to a pointer into `tableCache_`. Those pointers die when the cache is cleared, so a `forgetTables()` clears both together. It replaces the bare `tableCache_.clear()` in `metadataCurrent` and in `close`. Any other place that clears the table cache needs a look. Tests should cover several things. Repeated reads and writes must keep working after more than 1000 distinct texts force a prune. A close and reopen must not reuse stale statements. A schema change between calls must be seen. Two spellings of one table name must reach the same info.